The main-window menu and the tray menu both carry their own copy of the same delicate logic. Each sets itself up after the toolkit's menu Init, tells whether it was freed during Init, and frees itself when no window could be made. Any menu that sets itself up after Init must repeat it. This handling should live once in the menu toolkit and be covered by a test.

Today CMainWindowMenuBase::Init and CTrayMenu::Init do the same dance. Each points a member m_pAlive at a local flag and calls CMenuWnd::Init. It returns if its own destructor cleared the flag, because the menu was closed and freed while being shown. If m_hWnd is still null, it deletes itself, since no window will ever free it. Only then does it go on to set up its items. Both classes keep their own m_pAlive and a destructor to clear it. A third self-freeing menu would have to copy all of this and get it right again.

I'll move it into CMenuWnd as a protected helper that reports whether the object may still be touched, with a [[nodiscard]] return. The m_pAlive pointer becomes private to CMenuWnd, and CMenuWnd's destructor clears the flag, so it fires whatever the subclass. Both subclass destructors then become default, and their m_pAlive members and initialisers go away. A test should use a menu that sets itself up after Init and cover three cases. A shown menu is usable and freed once on close. A skin that cannot be built gives no window and one free. A menu that destroys itself on focus during Init is reported unusable and freed exactly once.